The benchmark suite measures a 24MP DNG decoded twice, or both images at once, but not the common case where only the alternate image is needed at full size and the master only supplies a small 8-pixel frame, as whole-artifact weights require. Without that, we cannot see what this path costs compared with a full double decode.

The existing benchmarks decode the synthetic DNG twice, or decode both images at once through wrappertest::decodeBothDirectly. None of them exercises the case where the master is needed only as a small frame. Weights for the whole artifact ask for exactly that: the alternate decoded normally, and from the master just an 8-pixel frame. I want a number for this path next to the full both-at-once decode. I'll add a sibling benchmark that calls decodeBothDirectly with the same default options, passes false, and asks for a frame size of 8. I still need to check what the extra parameters of decodeBothDirectly mean exactly.

The loop should skip with an error if either decode fails, or if the master's frame is missing. Otherwise a silently empty frame would report a misleadingly fast time. I'll register it the same way as the other decoder benchmarks: milliseconds, real time, and 3 iterations, since each 24MP decode is slow and the results should stay comparable.